Bitmaps in the canvas renderer are not cached the way the rest of the framework expects. A bitmap loaded by name ignores the best-scale variant on disk (such as an @2x file). A bitmap loaded from memory on a high-DPI screen is rescaled and handed to the cache, which silently drops it. It is remade on every load and owned by nothing. Module resources are never found either. Loading through `LoadBitmapScaled` and `LoadBitmapFromMemory` should return the best-scale image, decode it once, keep returning that same bitmap, and free it with the renderer. Missing or unsupported files should give an empty result.

Right now `IGfxCanvas` says it keeps bitmaps in a cache of its own and ignores the framework's. It puts that into practice by making `CacheBitmap` and `UncacheBitmap` empty. `LoadBitmapDataFromMemory` already caches in the object's own store, which owns the result. Anything that reaches the cache through `CacheBitmap`, though, goes nowhere. The base class's bitmap loading probably rescales a bitmap for the display and then calls `CacheBitmap` with it. If so, that rescaled `APIBitmap` is owned by nobody. A leak check at teardown would catch it, and the next load of the same name remakes it instead of finding it.

Making `CacheBitmap` take the bitmap into the object's cache fixes ownership, but not the lookups. The base's loaders probably search the framework's static cache, which this class never fills. They would keep missing, and every load would decode and rescale again. So I want `LoadBitmapFromMemory` and `LoadBitmapScaled` overridden too. Both should look in this object's cache at the target scale before doing any work. I could instead feed the framework's static cache, but that contradicts the class's stated design and splits ownership between two places. One cache that owns everything, freed with the renderer, keeps teardown simple.

`LoadBitmapScaled` needs the most care. It has to find the best scale available for a name, for example the plain file at scale 1 and the @2x variant at scale 2, and decode that image once. The image is drawn at its own scale, not redrawn, so its width in units matches the 1x file while its pixel width is larger. Asking for scale 3 when only 1x and 2x exist should fall back to 2, and must return the very bitmap already cached for 2, on every call, without decoding again. A name found nowhere, or an extension `BitmapExtSupported` rejects (a .gif, even if its bytes are a PNG), must give an empty `BitmapRef` with a null bitmap. `CacheBitmap` must also take a given bitmap only once, so the same pointer is never owned twice. `UncacheBitmap` must remove the entry rather than do nothing.

Separately, `FindModuleResource` currently returns null with a zero size and assumes there is no platform. I'll have it set the size to zero and then ask `FindResourceData` with the window's module from `GetWinModuleHandle`, which means including `core/resources.h`. The new body writes through `size` unconditionally, so the callers passing it still need a look. While in the header I'll also rework the threading comments so each group states its thread. All `IGfx` overrides run on the UI thread with the GL context current. `PatternToCanvasPaint` is pure on any thread. The remaining own operations and accessors are UI thread.

The tests should write temporary files holding a 4×4 PNG and an 8×8 PNG under an `@2x` name. At scale 1, `LoadBitmapScaled` should give a bitmap 4 pixels wide and 4 units wide. At scale 2 it should give one 8 pixels wide and still 4 units wide. Repeated scale-2 and scale-3 requests should return the same bitmap pointer. A .gif path and a missing name should give empty results.

For memory loading, I'll remake the renderer with screen scale 2. `LoadBitmapFromMemory` should then give a bitmap with scale 2, 8 pixels wide over 4 units, and a second call should return the same pointer. Without the cache freeing it at teardown, the sanitizer's leak check would see it.